When the class language is Turkish, names are proper-cased the usual way, so "iyot" comes out as "Iyot" and not "İyot", and dotted and dotless i get mixed up. In Greek, a name typed all in capitals without its tonos is marked wrong, although Greek writes capitals without it. Pupils in those classes get told correct answers are wrong.

Today ProperCase has one language rule, the Dutch IJ, selected through SetProperCaseLanguage. Every other word start goes through QChar::toTitleCase, so in Turkish i becomes I, and inside a word I and İ both become i. I want a turkish flag next to dutch. At a word start, i maps to İ. Elsewhere, I maps to dotless ı and İ maps to i. This has to come before the sigma branch. Greek is different, because proper case can't bring back a tonos the pupil never typed. So I leave ProperCase alone for it and expose two things from the header: WithoutTonos, which decomposes the text, strips U+0301 and recomposes it, and a ProperCaseLanguage getter.

AnswerMatches then compares the proper-cased answer first. If that fails, and the language is Greek and the typed text has no lowercase letters, it compares both sides with the tonos stripped. For that, Check has to pass the raw answer, not the text already converted in the box. Judge becomes a simple bool. Tests should pin down "iyot" giving "İyot" and "ΣΙΔΗΡΟΣ" being accepted for Σίδηρος. They should also check that a lowercase answer missing its tonos is still rejected.